The forward transform of real samples is slower than it should be for even lengths. The library's real-to-complex plan spends more time splitting its result into bins than on the underlying transform. I want even lengths to be faster. The guarantees must not change: values within single-precision rounding of the exact transform, the same values from every entry point, bins above N/2 exact conjugates, and correct output when only some bins are requested.

For even lengths I plan to compute the real transform another way. A complex transform of half the length takes the even samples as real parts and the odd ones as imaginary parts. Its result is then split into the real bins a register of bins at a time, instead of the pair at a time the library's own real-to-complex plans use. Odd lengths keep the real-to-complex plan. The weighted entry point takes a count and fills only the first count bins, leaving the rest of the output untouched. Today this test checks EoFFTRealWeighted at a single count, n / 2 + 1. It compares the result bit for bit against EoFFTReal's full output, with the untouched tail pre-filled with 7.0f.

A vectorised split has edges the old path never had. There are partial registers at the end, a middle bin that is its own mirror, and counts past n/2 whose bins come from conjugating lower ones. One count cannot reach those. So I will compute the full spectrum once and then loop over counts: 1 and 2, 9 and 17 to land off register boundaries, n / 2, n / 2 + 1 and n / 2 + 2 around the middle, and n. Counts larger than n are skipped. For each count I check that the first bins match the full output exactly and that everything from count on still holds 7.0f. The failure message names the count. The checksums for the 510-length cases, and the hash of algorithm descriptions in the unchanged-outputs test, also have to be updated, because the even-length values now come from a different computation.